Adding a medium still goes through a separate worker thread that the main window polls, starts, stops and finishes. The add should instead run directly on the long work's thread with a stop check. The result codes file needs its list of codes and their descriptions to match this.

Today the main window's RunAddWorker calls StartAdd, polls IsRunning every 10 ms, passes "Przerwij" on as StopAdd, and collects the result with FinishAdd. ResultNoWorker (1003) exists only for FinishAdd called without a worker. That is the case of a worker that never started, and the WithoutAWorker test covers it. Once adding becomes a single call, ZDVStorage::AddMedium(folder, replace, keepGoing, messages, &cancelCameTooLate), running on the long work's own thread, there is no worker state left to be missing. So 1003 goes away rather than lingering unused. I leave the number unused and do not renumber the others, since stored or logged codes keep their meaning.

ResultCancelled's comment now says it means the user stopped an add or a delete and nothing changed, or a list query stopped. OnAddVolume relies on that meaning: it skips GuardOpenMedium when the result is ResultCancelled or ResultRegisterBusy. The initial result in RunAddWorker, which was ResultNoWorker, needs some other code; ResultQueryError will do. Every other use of ResultNoWorker still needs a look so the build holds. Tests should pin that a keepGoing returning false gives ResultCancelled with an empty register and only registry.sq3 in the cache folder.